Callers of SignalHandlerThread cannot tell whether its thread has been started. This matters most with DeliverPending, which starts the thread only when a signal is pending. Code and tests need a cheap, const way to ask whether the thread was started, by either path.

Today Impl::Start creates the thread under threadLock. That thread sets the drained promise and then runs Run. Start then waits on done for at most c_drainBound. DeliverPending calls Start only if AnyPending() reports something. Nothing records afterwards whether either path actually launched the thread, so a caller cannot tell a no-op DeliverPending from one that started the thread. I could inspect thread.joinable(), but that needs threadLock, which a const query would have to take as a mutable mutex. It would also turn false again once Stop joins the thread, while the meaning I want is "was started at some point".

So I add a std::atomic<bool> started to Impl, next to stopping, and store true right after the std::thread is constructed and before the bounded wait. That way the flag is already set while Start is still waiting on the drain, and it is never set when no thread was created. Started() is a const method that just loads the flag, and the header needs its declaration and comment. Tests should check four cases. A fresh object reports false. DeliverPending with nothing pending keeps it false. Start makes it true. DeliverPending with a pending signal makes it true.